On Linux/X11, launcher windows (the main window and windows opened later) cannot take custom chrome. There is no way to hide the title bar while keeping the window resizable, to show the launcher's own window buttons over the page, or to make a window transparent or tinted. Apps need the same window styling they get on other platforms. Every window should be built so those chrome options can be applied to it.

Today webview_create adds the WebKit view directly as the GtkWindow's only child and shows it. The comment in webview_set_size relies on that: because the view is the only child, the window's content size equals the page's. With a single child there is nowhere to layer the launcher's own window buttons above the page, and nowhere to paint a tint behind it. The window-open path in another file builds its windows the same way.

I want one shared builder, kelo_build_window_body(window, view), that both creation paths call instead of adding and showing the view themselves. The builder probably sets up an overlay for the button layer, the RGBA visual, and showing the view. So the explicit gtk_widget_show of the view goes away here, and the focus grab stays. The comment in webview_set_size has to stop claiming the view is the window's only child, and resizing should still match the page area. A test should check that a main window's content size still equals the requested page size, and that a frameless window shows its buttons only when it is not in full screen.